When the demo runs in full screen in the browser, pressing Escape is meant only to leave full screen; the demo should act on Escape only after that key has been let go. Today the press can sometimes slip through to the demo, so one Escape both leaves full screen and quits or otherwise acts in the demo. This happens because the browser reports leaving full screen a little after the key press. Escape pressed in full screen should never reach the demo, while Escape pressed outside full screen should keep working as before.

Right now the flag `escapeLeftFullScreen` is set by a fullscreenchange callback on the document. `readKeys` keeps it latched with `(escapeLeftFullScreen || fullScreen) && keys[KEY_ESCAPE]`, and while it holds, Escape is hidden from the demo. The flaw is timing. The browser leaves full screen when Escape goes down, but the fullscreenchange notification only comes later. If `readKeys` runs after the page has dropped out of full screen, the status query already says false, and the flag is not yet set. If Escape shows as held in the key state in that frame, nothing latches, and the demo sees it. The callback also fires on entering full screen, which only means the flag can be set for reasons unrelated to Escape.

The dependable moment is the keydown itself. When the Escape keydown arrives, the page is still in full screen, so the status query is accurate. I will drop the fullscreenchange callback and register a keydown callback on the document. It compares `event->key` against "Escape" with `strcmp` and, if full screen is on, sets a renamed flag, `escapeFromFullScreen`. The status query moves into a small `fullScreen()` helper, because both the callback and `readKeys` need it. `readKeys` keeps the same latch, now on the new flag. The flag stays set for as long as Escape is held, and clears once it is released. The callback returns EM_FALSE and does not prevent default, so the browser still exits full screen. I still need to check that registering on the document does not displace whatever SDL uses to fill `keys`.

There are edge cases. Key repeat only sets the flag again, which is harmless. Escape pressed outside full screen never sets it, so the demo gets it as before. Some browsers may not deliver the Escape keydown to the page at all in full screen. The `fullScreen()` term in `readKeys` still covers the case where the key state is seen while full screen holds, but I should probably confirm on the browsers we care about. The old comment also needs rewording, since the press is now caught as it comes rather than by the exit.

A test should enter full screen, press and hold Escape, and check that the demo never sees `KEY_ESCAPE` while the key stays held after full screen ends. It should then release and press Escape again and check that the demo does see it. It should also check that Escape pressed outside full screen gets through on the first press.